The frame-hooks tests and the popup-menu tests each define their own copy of the same fake user-tools lookup: tools entry 900, user tools 910 to 919, only 911 set up, with a blue icon. Two copies can drift apart. The tests should share one definition.

Today this test file declares FakeTools, a UserToolsLookup. Its ToolsEntryCommand returns 900. Its IsUserToolCmd accepts 910 through 919 inclusive. HasTool is true only for 911, and DrawToolIcon fills the rect with rgb(0, 0, 255) for that tool and returns false for the others. The popup-menu tests define IconTools, which behaves exactly the same. I'll move one definition into the shared test-helpers header, which both suites can probably already include for canvas. I'll name it FakeUserTools and add a comment saying which tools exist and what colour the icon is.

In the header there is no convenient using-directive, so I'll qualify Dc, Rect and rgb with platform::. I'll also include gdi_dc.h and command_manager.h there so the class compiles by itself. Then both local copies go, and each test builds FakeUserTools instead. Behaviour must stay the same: IsStandardCommand(900) flips to true only after setUserToolsLookup, and the popup still draws the blue icon for 911.